Every database extractor repeats its own copy of the code in ExtractHeader that copies the connection's database name, host, port, user and password into the extracted objects. The copies have drifted, for example in their null checks and field order. The header step should keep these settings the same way for every dialect.

In the PostgreSQL-style extractor, TPGDBExtract::ExtractHeader takes GetObjs() and the connection options from GetQELConnection(). It sets the database name through SetDatabaseName and assigns HostName, Port, UserName and Password one by one before it runs the probe query. The MySQL, DB2, Oracle and ASA extractors each copy the same five fields. Only some of them guard against a null Objs or connection first. I am moving all of them onto one shared KeepConnectionOptions() helper on the common extractor base, so that the list of copied fields lives in one place.

Here I call the helper and keep the probe query exactly as it is. This extractor never had a null guard. The helper probably checks for a null Objs or connection itself, since DB2 and Oracle now rely on it with no guard of their own, but I still need to confirm that. A test should pin that after ExtractHeader the extracted objects carry the connection's database name, host, port, user and password.